Measuring a long single-byte text is slow. For every byte, the width sum searches the font table again for the same font name, even when the current font entry already answers for that name. It also re-checks each byte against the half-width character list. Texts are measured often, so this cost adds up. I want the sum to run in time close to one lookup per byte. The widths, the count, the failure flag and the per-character pitch log must stay exactly as they are now.

Today SumAnsiText walks the text and, for each byte that is not a lead byte, calls PitchOfChar with the font name and flags. That call goes through the full GetPitch path each time. It resolves the name against g_FontMap, and may treat it as a font number when kFlagByNumber is set. It compares against the entry's name or face, honours the half-width list under kFlagHankaku, and writes a log line. Nothing carries over between bytes, although the name and flags never change within one text.

My plan is to do the name check once and reuse its answer. I will write a small predicate that says whether g_FontMap.m_pCurEntry would answer for this name under these flags without a search. It returns no entry when the flags ask for a lookup by number and the name is a font number. Otherwise it compares the name with the entry's face when any flags remain or the table kind is 1, and with the entry's name in all other cases. When the entry answers, each byte takes EntryPitch from it and is logged with WritePitch. When it does not, I keep calling PitchOfChar, then ask the predicate again, because a successful search probably moves the current entry onto this font. I also considered building a 256-entry pitch table up front. I prefer not to, because every byte must still be logged in order, and a table would not save that work. Half-width bytes go into a bit set built once. Lead-byte pairs in the list are skipped, since only single bytes can match here. Those bytes keep the default 0.5, as the half em GetPitch gives them.

Some points need a look before I trust this. Does GetPitch really neither log nor fail for a half-width byte? Which name string does its log line carry? PitchOfChar itself logs the entry's m_strAltName, but the fast path writes the font name as given. Is it right that once the entry answers, the failure flag can no longer be set? If the name never resolves, every byte stays on the slow path and failure is reported as before. The countOnly mode is unaffected, because only the added width depends on it.

Tests should compare the sum and the log output against the per-byte path. The cases to cover are: a name matching the entry's name; a face under flags; table kind 1; a font number with kFlagByNumber; an unknown font; and a half-width list that contains double-byte characters.